All the sources sit in one flat folder, and shared pieces of behaviour are copied between windows. The About window and the main window each define their own grey, their own "MS Sans Serif" font helper and their own path to the hand cursor. The splash-screen module also holds window centring and colour-keyed shaping that other windows use. The code that plays the tune is called "sound" here and "music" there. I want the code grouped by area, each shared look or helper defined once, and the naming made consistent. Nothing the user sees or hears should change.

Today the About window includes every header by a bare name. It keeps its own PanelGrey of 224,224,224 and its own sansSerif(points, bold) helper that builds an "MS Sans Serif" font. It loads the hand cursor by passing ":/hand.cur" to cursors::fromCursorFile. The main window repeats each of these as WindowColour, windowFont() and HandPointer. For centring and for the colour-keyed window shape, the About window reaches into ModIntro through CentreWindow, MakeColourKeyed, UpdateColourKey and KeyColour. ModIntro is really the splash screen's startup module. The audio dependency is a SoundSystem held as sound_, fed from context_.sound, and it plays TuneResource. Link targets come from AboutLinks::, captions from AboutTexts::, and the button state machine is about::soundButtonStep.

The cause is that the project grew without a home for shared window concerns. Each form copied what it needed, and the one module that already had centring and keying became the dumping ground. That makes ModIntro a dependency of windows that have nothing to do with startup. It also means the grey or the font can drift between windows without anyone noticing.

I'll sort the headers into area folders and include them by path: about/, music/, platform/, report/, startup/, mainwindow/, cipher/. Including by path, rather than adding more include directories, makes each dependency's area visible at the call site. The shared look goes into platform/WindowLook.h as look::windowFont and look::WindowGrey. The About window then uses look::windowFont(13.5, true) and look::windowFont(8.25, true), and the grey is taken through QColor::fromRgb(look::WindowGrey). Centring moves to centring::centreWindow and keying to shapedwindow::makeColourKeyed, updateColourKey and KeyColour. The hand cursor becomes cursors::hand(), so the resource path lives in one place. ModIntro keeps only what is truly about startup, such as SetTopMost for the splash. The audio side is renamed to music throughout: MusicSystem, music_, context_.music, music::musicButtonStep and music::TuneCall. The tune id comes from music::TuneResourceId. The link and text helpers become about::LicenceDeed, about::mailLink, about::versionTitle and about::makerLabel. The memory panel text becomes report::DesignMemoryPanel, and thisComputer moves under facts::.

The values must not move. look::WindowGrey has to be the same 224,224,224 grey the About window painted and the main window used. I still need to confirm that in WindowLook. The main window's link font must stay 8.25 bold with underline added on top. The About window still fills its background and grilles with the shaped window's key colour, so KeyColour has to keep its value. The unload path still calls PlayTune(0, 0, 0) only when a device was counted.

The main window and the splash screen need the same include and call updates. Any other user of ModIntro's moved functions probably does too, and the build will show them. Two of the tests defined their own silent sound class, one of them also a null link opener, and another test a private linesOf helper. They should switch to shared fakes under support/about: a RecordingMusic that reports no device, and a RecordingLinks. The modal-answer helper becomes a ModalScript and the text helpers move to a support header. The tests' context setters change from context.sound to context.music.

The tests should pin down that nothing the user sees or hears shifts. The title and author labels keep their fonts and text, and txtDatoVari starts out showing report::DesignMemoryPanel. The Música button still flips its caption between "U" and "V" and pauses or resumes the music to match. The links still hand the same encoded URLs to the opener. With a zero-device music fake, no tune is started on load. The report lines read through the code page must still come out exactly as before.